The max-load-zone range dialog, which picks a start and end time, builds its OK and "Отмена" buttons by hand in a horizontal row. Other dialogs in the app are moving to one shared way of making their accept/cancel pair. Until this dialog follows suit, its button order, default button and cancel handling can drift from the rest, and every dialog keeps a copy of the same setup. The dialog should use the common accept/cancel button set. It must keep its captions and the object names btnOk and btnCancel, and OK must still be the default.

Right now TMaxLoadZoneRangeForm makes two loose QPushButtons. OK is the default and named btnOk, and "Отмена" is named btnCancel. Their clicked signals go straight to accept and reject, and they sit in a QHBoxLayout with a stretch in front. Other forms build their own button pair too, for example the schedule ancestor-element form with loose buttons and the IEC edit dialogs with a hand-made QDialogButtonBox, each with slightly different wiring. The shared helper in gui/shell/DialogButtons.h (NewDialogButtons returning a TDialogButtons) turns this into one place.

I'll call NewDialogButtons(this, "OK", "btnOk") and store buttons.Accept and buttons.Cancel into the existing btnOk and btnCancel members, so anything that looks the buttons up still finds them. I connect the box's accepted signal to QDialog::accept. I do not connect rejected myself. The IEC helper's use suggests the helper already routes the cancel role to reject, but I should confirm that in the helper. Otherwise Cancel and Escape would stop closing the dialog. Adding buttons.Box as one widget takes the place of the hand-made row. That drops the QHBoxLayout include and adds QDialogButtonBox for the signal. QPushButton is probably still needed for the member types.

One difference: a QDialogButtonBox places buttons in platform order, so OK and Cancel may swap on some systems. That is intended, because it matches the other dialogs. A test should find btnOk and btnCancel by object name and check that btnOk is default. Clicking btnOk should return Accepted with the chosen StartSlot and EndSlot. Clicking btnCancel should return Rejected.